Engine results currently live inside the shared application state, and ComputeSign writes into it. The computation should instead return its results, so that each window keeps its own. The tests, including the price list window test, must keep working and still check cost totals before and after computing a sign, with no change in behaviour.

Right now the price list window test holds a plain AppState, calls ComputeSign(state) for its side effects, and reads state.results.costTotal to compare formatted costs before and after asking for 80 percent. Once ComputeSign returns an EngineResults rather than filling the state, the state no longer carries results. Every test that reads state.results would then break. That covers this test, the report, render and printing tests, and the shop board helper.

I won't rewrite each test to hold a separate results variable. Instead I'll give the fixtures a ComputedState, an AppState with an EngineResults member beside it, plus a Compute helper that assigns ComputeSign's return into it. Test bodies keep reading state.results unchanged. Windows{state} still takes the derived type as an AppState. The render and cut-list calls now take results explicitly, so they get state.results passed in. In this test the cost before and after must still match, and the sign record's bytes and FixedPricePercent must stay untouched.